On a touch screen, tapping into a numeric field behaves like a mouse click. The caret lands where the finger touched and nothing is selected, so the user has to erase the old value by hand. A tap should select the field's whole text, as Tab does, so that typing replaces it.

At present FormInput::Press always hands FocusReason::Mouse to the form. The reason enum has only Keyboard, Mouse and Program, and MouseButton has no notion of a finger, so the web session maps every non-zero button to Secondary. I add a Touch value to both enums. Press passes FocusReason::Touch when the button is Touch, and the web session maps button code 3 to it. Treating a tap as Keyboard would also work, but a separate reason keeps the intent readable and leaves room for touch-specific handling later.

In TForm::SetFocus there is an early return when the control already has the focus. It re-runs MoveFocus only for Program, and for Mouse it clears the selection. A second tap into the field that is already focused must select everything again, so Touch joins Program there. A test should pin this down: a first tap and a repeated tap both select all, while a click still clears the selection.